The check that warns when a module runs on a different CPython minor version than it was built for sits hidden in the module-creation code. It should sit with the other running-version facts, so that every decision about the running interpreter is made in one place.

Right now warn_on_version_mismatch lives in an anonymous namespace in the module-creation code. It compares the major and minor version in Py_Version against PY_MAJOR_VERSION and the minor taken from PY_VERSION_HEX. On a mismatch it issues a RuntimeWarning, and check_status turns a failed warning into an error. The version-differences header claims to be the one place where the running version is read, but this function reads Py_Version somewhere else. So I'm moving the function as it is into the version-differences source and declaring it in that header. I'm also extending the header comment: the running version is read only there, including for this warning, while the headers' version chooses C API constructs at build time.

Rewriting the check on top of VersionDifferences would blur two things. That struct holds behavioural answers, and this is a build-versus-run comparison. The body therefore stays the same, including the format, the "does not match" fragment and the %.100s cut. create_module still calls it before version_differences(), and it now points to the header. A test should confirm that a matching interpreter gets no warning, and that a differing minor version gets exactly one RuntimeWarning with the same text. It should also check that an error raised from the warning, for example when warnings are turned into errors, still fails the import.